Bad rows in the target list files (degree pairs, auspicious points, lunar mansions, midpoints) are handled poorly today. A row with no "/", an unknown planet, a degree of 360 or more, a natal degree that is 0 or out of range, or a mansion or pada that does not exist is either taken in with a nonsense value or dropped without a clear account. Such rows should be left out, and each one should get a message naming the file, the line number, the line itself and the reason. The user can then fix the list. The rows around a bad one must still load. The list parsing should also be testable from text, without files on disk.

Today the loaders read lines through LinesOf and use helpers like TrailingDegrees. That helper takes any digit tail of up to three characters, so a label ending in 999 gives 999 degrees. Nothing checks that the transit degree is below 360 or that the natal degree lies above 0 and below 360. There is a notices vector, but it is not clear the loaders fill it for every refusal. A refusal should say which file and line it came from, because the loaders run on the worker thread and cannot show anything themselves.

I want each row handler to return a refusal reason, empty when the row is taken. The shared loop can then number lines, skip blank lines without counting them as refused, and format one notice per bad row: file, line number, the quoted line, and "is left out: why.". I prefer a text entry point, LoadTargetListText with a fileName for the notices, over writing temp files in tests. I considered throwing on bad rows, but that would stop the whole load when only one row is wrong. The file loaders should then just read the file and hand its text over. The header comments need to describe the refusal rule and say that notices hold file, line, line text and reason. The header also needs string_view.

The test should feed a good row, a blank line and a bad row with CRLF endings. It should check that exactly one point loads and that exactly one notice names line 3 with the exact reason. Lower-case "moon", mansion 28 and pada 5 should be refused. A natal degree like 1e308 or 0 should be refused. One file-based case should pin the full notice prefix, such as "Lunar mansion file".